Nobody can tell how long each piece of connection work takes once it runs on the window thread, so slow handling that makes the game window stutter is hard to find. An opt-in, environment-controlled way to measure that handling is wanted. When it is off, delivery should behave exactly as it does today.

Right now Startup::Run gives CWirelink a delivery hook that posts each piece of work straight to the WindowThreadHandOver. That way every connection callback runs on the frame's thread, but nothing records how long it takes. I want a HandlingMeter that is created from the environment. When the meter exists, the hook wraps each piece of work so that meter->Run(work) runs it on the window thread. When the meter is null, the hook stays the same plain post as before. That means no extra wrapper and no extra cost for anyone who hasn't opted in. I move the work into the wrapping lambda so it isn't copied twice.

The lifetime is the subtle part. Queued lambdas hold a raw meter pointer, so meter_ has to outlive hand_over_. Members are destroyed in reverse order, so meter_ must be declared before hand_over_ in the class. The header needs that ordering, a forward declaration, and a comment explaining the order. A test should check two things: with the variable unset, work is posted unchanged, and with it set, every posted piece still runs on the window thread and gets measured.